When a spreadsheet grid sits under a formula bar, the short vertical divider in the bar touches the horizontal rule where the sheet's grid starts. Today that divider joins the grid as one of its columns, and the bar becomes a row. The grid then gains a column that doesn't exist in the sheet, and cell boxes and grid removal before recognition go wrong. A rule that spans only the top or bottom row on its own should not add a column or a row. Tables with real column rules must come out exactly as they do now.

Right now `ruleGrids` unions crossing across and down rules into groups. For each group it takes the midY of every horizontal rule and the midX of every vertical rule, dedupes both with `distinct`, and keeps the group if it has at least two of each. Nothing checks how far a vertical rule actually runs. So the bar's divider, which only reaches down to the grid's top rule, touches that rule, gets unioned in, and contributes both its x and the bar's top rule's y. The bar becomes a row and the divider becomes a column.

I'll keep the union step as it is. After it, each group will hold its distinct ys and its whole vertical rectangles, not just their midXs. A separate helper will build the grid from those. A rule spans a row when its top is at or above the row's upper y plus tolerance and its bottom is at or below the row's lower y minus tolerance. A row counts as ruled when at least two column rules span it. I'll trim unruled rows from the top and the bottom only, because a row in the middle with one rule is still inside the table. A column's x is kept only if its rule spans at least one row that survives, so the divider is dropped together with the bar row. I'm not filtering columns by length up front, because a short divider that sits between two real columns is still a real column. The existing check for at least two ys and two xs then throws out whatever the trimming leaves too small. The trim loops stop once fewer than two ys are left, which keeps the row index valid.

The test adds a bar rule at y≈60 and a divider running from 60 to 101 to the existing grid. It should still give xs {100,250,399} and ys {100,150,200}. Separately, `findRules` now takes the line height and also reports the edges of rows filled dark, and the callers and the fuzzer are updated to pass it.